The server mistakes a client that half-closes its socket after sending a request for one that has left. That client loses its answer, and its handler may be cancelled. Ending input should not count as hanging up. Only a connection the peer actually drops should.

This test checks that receive() after the body stands for the peer's departure. It waits 100ms with the socket open and expects no disconnect. Then it calls ::close(fd) and expects exactly one disconnect. A plain close sends an orderly end of stream, the same thing a half-closing client sends. Once the server stops treating that end of stream as a hang-up, which the new half-close framework test needs, this test probably no longer sees its disconnect, or sees it only by chance.

The signal has to be one only a departing peer sends. I considered shutdown(SHUT_WR), but that is exactly the half-close that must now be ignored. So I set SO_LINGER with l_onoff 1 and l_linger 0 before close, which makes close reset the connection. I also reword the comment from "closes its socket" to "resets its connection". The framework test that cancels a handler when its client leaves relies on the same departure signal and needs the same hard close. Other tests that close to mean "gone" still need a look. The test keeps pinning zero disconnects while the peer stays, and exactly one after the reset.